The comments on the arrow and beat-arrow cell tables in the sprite-sheet header call the four arrow positions "lanes". The rest of the project probably calls them "columns". The comments should use the project's usual word so readers don't think two different ideas are meant.

The header declares ArrowCells with 16 cells and BeatArrowCells with 32, both indexed by arrow position and row or place. Each declaration's comment explains the index as c plus 4 times r (or p), where c is the "lane", and the ArrowCells comment has it run 0 left, 1 down, 2 up, 3 right. The arithmetic is correct. The trouble is only the word: if other code and comments say "column" for the same thing, a reader has to wonder whether "lane" is something different. I'll change "lane" to "column" in both comments and leave the index formulas, the direction order, the array sizes and the initializers exactly as they are.

Nothing changes at runtime, so there's no behaviour for a test to pin down. A build is enough to confirm nothing was touched by accident. I still need to search the rest of the project for any remaining "lane" wording about the same concept and make it consistent too. I also need to check that "column" is really the established term before I commit to it.